The serial settings dialog does not behave well around a live connection. If it is left open while a port is connected, Apply still works: it can change the speed and other settings the open port is meant to run at, even by pressing Enter in a field. Choosing Configure when the dialog is already open behind the main window does not bring it forward. When "Custom" is the only port on offer, the user cannot pick it again to start a fresh path, and the empty field gives no hint of what to type. The port list can also only come from the real system, so the dialog cannot be tested with chosen ports.

Today the dialog reads its settings back whenever apply() runs and then hides. Nothing stops this while a port is open, so a dialog left up from before can quietly change activeSettings under a connection that is already running. The window decides what is connected, so I want the dialog to expose one switch, setApplyAllowed, that turns the apply button on or off and gives it a tooltip saying to disconnect first. Turning the button off is not enough on its own. Pressing Enter in a combo box or line edit still reaches apply() through the dialog's default handling, so apply() itself must return early when the button is off. A test can pin this down: connect, pick 9600, press Return in baudRateBox, and the baud rate stays at 115200. After disconnecting, the button is enabled again.

Configure probably just calls show() today. That does nothing for a dialog that is already visible but hidden behind the main window. A small present() that calls show(), raise() and activateWindow() fixes this in one place. The test shows the window, makes it active, triggers actionConfigure, and waits until the dialog is the active window. The window side still needs a look. It has to call present() instead of show(), and call setApplyAllowed on connect, on disconnect, and when a connection is lost.

The Custom entry is driven by currentIndexChanged through checkCustomDevicePathPolicy. That signal does not fire if the user picks the index that is already current. When Custom is the only entry, which is the normal case on a machine with no ports, picking it again can never clear what was typed. I connect activated as well. It fires on every user pick, so startCustomPathIfChosen can clear the edit text and focus the line edit. I also add a placeholder, /dev/ttyUSB0, when the box turns editable, so the empty field says what belongs there.

There is one edge I want to close while I am here. fillPortList starts with clear(), which emits currentIndexChanged with -1. itemData(-1) is invalid, so the current check treats "no selection" as the custom entry and makes the box editable by mistake. I put the check in isCustomEntry with an idx >= 0 guard and use it from both slots.

For testing, fillPortList calls QSerialPortInfo::availablePorts() directly, so the list is whatever the machine has. I move that loop into a free function, systemPorts, which returns a list of portInfoDatum rows. The constructor then takes the lister as a second argument and moves it into a member. It probably needs to default to systemPorts in the header, so existing callers are unaffected. fillPortList uses the first field of each row, the port name, as the item text, and the whole row as its data, as before. This keeps the lister a plain function of string lists rather than an interface over QSerialPortInfo, which cannot be built by hand. portInfoDatum is already tested on its own.

The tests should cover the disabled apply with Enter, re-enabling after disconnect, and Configure raising the dialog. With an injected lister that returns no ports, they should check that choosing Custom again clears the text and focuses the field. The include of utility is there only for std::move.